The ambient renderer's block path works on eight bins at once, except for every exp, pow, sine and cosine: those go back to the C library one lane at a time. That is the only way it currently keeps exactly the bits of the bin-by-bin path. The hot loop is therefore mostly scalar library calls, and its output also depends on the platform's maths library. The renderer should do this math on whole vectors, stay bit-identical between the block and per-bin renders, and keep its results close to the library functions.

Today RenderBins does its arithmetic as Float8 vectors with selects in place of branches. The exponentials for the two tanh-shaped leans, the depth power std::pow(depth, ambience - 0.5), and the cosine and sine of theta1, theta2 and the band phases in ApplyBands all run in per-lane loops over std::exp, std::pow, std::cos and std::sin. The loops exist because RenderOneBin calls the same library functions per bin, and the two paths must produce the same bits. The library has no vector form I can rely on to match its scalar form. So the cost is up to eight libm calls per transcendental per vector. The results also probably differ from one platform's libm to another.

I'll use our own polynomial exp and sincos. Each has a scalar and a Float8 form built so that every lane gets exactly the scalar bits. RenderOneBin uses the scalar forms and RenderBins the vector ones, and bit-identity then follows from the functions rather than from calling the same library routine. pow has no cheap vector form, but depth^y equals e^(y ln depth). Configure can compute ln depth once, in double and cast to float. I'll store that instead of depth, so both paths multiply the exponent by the same float and call the same exp. Depth 1 gives a log of exactly 0, and both paths skip the exp there and use 1, so the old shortcut survives. Configure's handling of depth 0 or below, where the log is not finite, still needs a look against the allowed parameter range.

With vectors I no longer compute only the active lanes. I compute the whole vector and then select. That means lanes where rotates or spreads is false also feed arbitrary arguments to exp. The exp has to saturate rather than wrap or misbehave for large magnitudes, and the select then discards those lanes. For theta1 and theta2 I split the single combined check into two independent Any tests. Each computes one sincos and blends by rotates or tabled. In the scalar path, the non-rotating case keeps c1 = 1 and s1 = theta1, which matches cos(±0) and sin(±0) exactly.

The tables are the subtle part. Lanes whose theta2 has exactly the bits of direct_phase take direct_cos_ and direct_sin_ from tables. Likewise, lanes in ApplyBands take the band cosine and sine from phase_cos and phase_sin. RenderOneBin and the computed lanes now use the polynomial sincos, so the tables must be filled with that same function. Otherwise a tabled lane would carry libm bits while its neighbour carries polynomial bits. So Configure and ApplyBalance switch to it too, and HalfOnePlusTanh moves to the portable exp so the scalar leans match the vector ones. The member rename from depth_ to log_depth_ needs the class declaration updated. The header must expose both overloads of each function.

A test should pin down three things. First, each lane of the vector exp and sincos equals the scalar result bit for bit over a wide sweep of arguments, wider than the kernels normally meet. Second, both stay within a tight relative or absolute tolerance of the double-precision library functions. Third, a few edge points hold: exp(0) is exactly 1, so a depth of 1 scales nothing, and very negative and very positive arguments saturate to the values at the ends of the range. The latter means a positive finite value at the bottom and a finite value at the top. Any existing comparisons of a block render against a bin-by-bin render should keep passing unchanged.